The PDU capture test for a failed connect is long and hand-built, yet it checks only two of the six trace lines it produces: the two "connect failed" lines. The "connected", "out" and "closed" lines could change or vanish without the test noticing. It also carries its own port constant and a per-event lambda just to call the trace handler. I want the test shorter and table-driven, with every trace line checked in order. The pcap must still hold exactly the enquire_link and its response and nothing for the failed connects.

Right now the test builds each trace record through an `Event` lambda that takes connection, kind, direction and bytes, then makes six separate calls. Afterwards it reads the whole line file into a vector, asserts there are six lines, and compares only `Read[0]` and `Read[3]` from offset 15 against " Tcx connect failed: connection refused\n" and the Rcx version. Lines 1, 2, 4 and 5 are counted but their content is never checked. A regression in how opened, closed or PDU events are written to the line file would still pass.

I want the events to be data. A local array of structs holding connection, kind and bytes, one row per event, makes the order easy to read. The Rcx failure that happens while Tcx is open can then carry its comment on its own row. One loop sends every row through `Trace` with the same `TTcpEndpoints` (127.0.0.1:40000 to 127.0.0.1:2775). Since the port appears only there and in the `TsharkSmppIds` call, I write 2775 inline and drop `kSmscPort`. The direction can be `pdOut` for every row. That means the line for the enquire_link_resp also starts "Tcx out", and I expect that. The pcap check goes by command id through tshark, so it should still see `kEnquireLink` and `kEnquireLinkResp`. Keeping a direction column only to flip one row does not seem worth it for what this test asserts.

For reading, I step through a list of expected prefixes instead of collecting lines into a vector. For each one I `ASSERT_TRUE` that `fgets` returns a line, then compare the text from offset 16 against the expected prefix, cut to the prefix's length. The old code took `substr(15)` and included the leading space. Offset 16 skips that space too, so it keeps the same assumption about how wide the timestamp prefix is. The two failure lines keep their full text including the newline, so the reason is checked exactly. The other four lines are checked only by their leading words ("Tcx connected", "Tcx out", "Tcx closed"), because their tails carry PDU details I don't want to pin here. A short file fails at the first missing line. I drop `<vector>` and `<string>` and add `<cstring>` for `strlen`. The `std::string` and `std::vector` uses that remain probably come in through the test headers, but I should confirm the file still builds.

The same cleanup reaches the other tests. The client trace test and the workbench "why a bind failed" test each hand-roll a refusing port: a socket that is bound but never listens, plus a `close` at the end, in the workbench test the arpa/socket/unistd includes, and in the client test a `client.reset()` before the close. A shared helper that hands back an unused loopback port replaces all of that. The workbench test then includes the header that provides it. In the connection-state test, the failed-connect step now always carries a reason, taken as `Text(Step.substr(9))`. So I remove the "fail Rcx" case with no reason and update the comment that said the reason may be empty.

The test should pin down that a failed connect on either connection writes a trace line with its reason in words. It should check that opened, out and closed lines appear in the order the events arrived, even when another connection's failure falls in between. And it should confirm the capture file holds exactly the two SMPP PDUs and nothing from the failures, with `Finish()` still returning an empty string.